The operations boards' own panels and dialogs have no shared way to make a date field. Each one has to set up its own "9999-99-99" mask and width by hand. Their date fields should come out the same everywhere, with the same mask, width and object naming, so they look and behave alike and are simpler to add.

This file already holds the weekday helpers for date fields: showWeekday and addWeekdayLabel. addWeekdayLabel puts a label beside a date param in the FZS010 search panel. Those only cover the search panel's params. Panels and dialogs that the boards build themselves need a plain date input. I'll add a small factory next to them that builds a platform::TwMaskEdit, sets its object name from a Latin-1 C string, uses the edit mask "!9999-99-99;0;_", and fixes the width at 90. I'll declare it in the header with a forward declaration of platform::TwMaskEdit, so the header doesn't pull in the widget headers. The customers code already has a general RegisterMaskEdit that takes a hint, a mask and a width. I'd rather not borrow from another module, and the boards only ever need this one mask.

Because the mask uses ";0", the literal characters of the mask are not stored in the text. That means an empty field reads as empty, which is what showWeekday expects. A test should check the object name, the mask, the width, and that an empty field returns empty text. Existing callers that set up date edits inline probably need to be switched over.